The settings component tests repeat the same scaffolding in several places. The member-description test declares its own record type and walks every member by hand. The two "refuses what it cannot make" tests for parser creation each carry a private case struct and a near-identical loop. The copies have drifted: the path-based refusal test never checks that a failed call hands back an empty result. I want these checks expressed once, so each test reads as a table of expectations, other component suites can reuse the member check, and both refusal tests enforce the same guarantees.

Right now DescriptionListsEveryPropertyAndMethod defines a local Member struct with name, dispid, kind and description. It fills an array with the 24 GlobalSettings members and loops over KORGetMemberInfoA. For each member it compares those four fields, then checks help_link against "payfmt#" joined with the name. ParserCreateRefusesWhatItCannotMake and ParserCreateFromPathRefusesWhatItCannotMake each declare a Case struct of args, code and an optional description. Each loops over its cases, asserting a nonzero status, the expected code and, when a description is given, the expected text. Each also checks that KORObjectCount is unchanged afterwards. Only the first also asserts that r.result.v.type is VEXVT_EMPTY.

That last difference is the real defect behind the cleanup. A refused creation should hand out nothing, whichever entry point refused it. The path variant never checks this, so a regression that leaks a half-built object into the result would still pass that test. Copy-pasted loops drift like this, so I want one routine that owns the contract. Callers should supply only the cases and the way to invoke.

For the refusals I'll write a file-local template that takes a callable mapping the argument vector to an Outcome, plus a vector of cases. It snapshots KORObjectCount, runs every case, applies the status, code, optional-description and empty-result checks, and then verifies the count. A callable is the right seam because the two tests reach the component differently. One goes through settings.invoke with kParserCreate and kMethod, the other through settings.call by name. I could add a flag to choose between the two, but that hard-codes them. A lambda keeps the routine ignorant of dispatch. The null-description convention stays, because the handle case with 0x7FFFFFF0 and VEX_E_HANDLE has no stable text to compare.

For the member table I'll move to a shared helper in the kortest namespace that takes the component and an initializer list of expected members. Since the helper lives outside this file, probably in the common test support, I need to confirm its record layout matches what I pass. That means name, dispid, kind, description, help link and one further numeric field, which is zero for every settings member. I need to check what that field means before relying on it. Spelling each help link out in full, rather than deriving it from the name, makes the table the literal contract. It also lets components whose links don't follow the "payfmt#" plus name pattern use the same helper. The helper must still assert the member count equals the table size. Otherwise a new member would slip by unnoticed.

For edge cases: the refusal cases include an empty argument vector and one with too many arguments. The callable must pass the vector through unchanged so KOR_C_BADPARAMCOUNT still comes back. The count check must run after all cases, not per case, as it does today. Any object a failing case leaks should still show up in the final comparison.

What the tests should pin down stays the same: every member's identity, kind, description and link in declaration order; and for each bad creation, a nonzero status, the exact code, the message where one is stable, an empty result, and no surviving objects. The only strengthening is that the path-based creation now gets the empty-result check too.